Packing an archive of many files uses only one core, so large jobs are slow on multi-core machines. Users want files packed in parallel by default, with a `-j`/`--threads` option to choose how many. The resulting archive must stay identical whatever the thread count.

Today AddPackingOptions offers flags such as --follow, but nothing controls concurrency. PackSources adds every item in order, one at a time, so each encoder runs serially. I want a `-j,--threads N` option bound to request.threads. When it is absent, the default is one thread per hardware thread. I bound it with CLI::Range from 1 to a kMaxPackingThreads of 256 so that nonsense values fail as usage errors. I don't leave it unbounded, because each thread has its own encoder and memory grows with N. The help text says so, and it says solid archives are still packed by one thread, since a solid stream can't be split per file.

Other places have to change too. PackingSetup needs to carry the thread count (Threads()), and PackSources needs a pool that encodes files concurrently but hands them to the writer in item order. Warnings about unreadable files should come out in their turn too, so the output stays deterministic. Tests should check that -j 1 and -j N produce byte-identical archives, that 0 and 257 are rejected, and that a solid archive ignores N.